The map set-up dialogues that ask for a meridian (the central and second longitudes, and likewise the oblique centre) take any number of degrees. They store the radians of exactly what was typed. In single precision, a meridian typed several turns out, such as 3610, lands about 2e-6 radians away from the same meridian typed as 10, which is enough to shift points on a small map. Every turn of a meridian should give the same map. The typed degrees should still be shown back and kept for labels and box edges. An answer beyond the grid's longitude range should be refused.

Today runParam stores `rad(value)` straight into llpparam for every parameter dialogue. For the two longitudes it also remembers the typed degrees in lonp1Degrees and lonp2Degrees. On a fetch it hands back `deg(field)`. storedDegrees returns the remembered degrees only while `rad(degrees)` still equals the block's radians. The cause of the trouble is that `rad` applied to a large float is not the same value as `rad` of the equivalent meridian near Greenwich. So 3610 and 10 reach the formulas as slightly different angles. The longitude item also has no range, so any magnitude is accepted.

I want the radians to be taken from the meridian first moved, by whole turns, to within half a turn of Greenwich. withinHalfTurn already does that move exactly, so meridianRadians is `rad(withinHalfTurn(degrees, 0))`. The oblique dialogue needs the same conversion and the same stored-degrees lookup. So I take meridianRadians, storedMeridian and fetchedMeridian out of the anonymous namespace and declare them in the header. storedDegrees goes away.

Storing reduced radians breaks the old equality test, so storedMeridian accepts either `rad(degrees)` or `meridianRadians(degrees)` as matching the block. Fetching also has to change. `deg(field)` would now silently turn a typed 3610 into 10. fetchedMeridian gives back the typed degrees when their magnitude exceeds 180, and uses the block's radians otherwise. For small values, converting back as before keeps any edit to the block visible. The check is strict, so at exactly 180 the radians are converted back. I fold the per-field bookkeeping into typedLongitude, which points at the right degrees variable or returns null. The same pointer then decides the fetch, the stored radians, the range given to the menu item (kCentralLongitude, ± the grid's kMostLongitude), and the write-back.

Reducing the radians loses the information that the user centred the map several turns away. That matters because turnsFromCentre decides which side of the map an edge falls on. A world box read centred on the typed longitude has to keep its edges where they are. So centralTurns returns the whole turns between the typed degrees and their reduced meridian. It returns 0 when the degrees are already within half a turn, or when meridianRadians of the typed value no longer matches lonp1, which means something else has rewritten the block since. turnsFromCentre uses it only when its lam0 is lonp1. I use std::round on a double difference so that an exactly representable turn count comes out whole.

reduceLongitudes needs a look too. The second longitude is now stored within half a turn of Greenwich, and that can be a full turn away from its position relative to the reduced central longitude. Then `sr == s` holds, yet the block's radians differ from `rad(sr)`. So I also rewrite lonp2 when `rad(sr) != llpparam.lonp2`. centralLongitude simply switches to storedMeridian.

Other pieces go along with this. soblique switches to fetchedMeridian and meridianRadians, and obliqueCentreLongitude switches to storedMeridian. The origin dialogue gets its own range. The tests should type each meridian dialogue's value in several turns within the range and check that the map matches the one drawn with the meridian near Greenwich, with labels and edges in the typed range. They should also check that a value beyond the range is refused and the previous value kept.